Standard SEG-Y files from other writers, such as segyio, often record a delay before the first sample. The viewer ignores it, so a section recorded from 0.5 s is drawn as if it started at the shot, and every time on screen is off by the delay. The reader should take the delay that a standard file gives and carry it through to the section. The display should then start at that time. Native files, which record no delay, should keep starting at zero.

Today the parser works out the dialect, the sample count and the sample interval. For a standard file it takes the interval from bytes 117-118 of the trace header and falls back to the binary header. It also reads the water depth with its scalar. It never looks at the delay in trace bytes 109-110. The canvas constructor only has a comment saying that a standard file gives the time of its first sample, so the section's minTime keeps its default.

I will give SegyShape a firstSampleSeconds field. I set it only when the dialect is kStandard, from the first trace's delay read as a signed 16-bit value in milliseconds. Native files stay at 0, since those bytes are not a delay there. I read the first trace only, not every trace, because the shape describes the whole file. A negative delay is legal, so the read has to be signed and not an unsigned 16-bit value. The value then passes into SegySection, then into the canvas's initial minTime, and then into the display settings that ViewWindow applies in Connect and ApplySettings. That way re-applying the settings does not wipe out the delay. The Settings call will probably need a second argument for this, and I still need to check how it uses the value.

The parser tests should pin a delay of -500 to -0.5 s in a standard file, and 0.0 in a native file. A window test that uses a segyio-written file with a delay of 500 ms should check that minTime is 0.5 and that the reduced view covers the expected span.